The transfer-log code in this file doesn't match the project's formatting rules. Several lines run past the configured column limit: the INSERT call in the row-writing helper, the call that opens the transfer log, and the braced row literals in the success, failure, no-connection, no-disconnection and compression-failure helpers. The file should look exactly as the project's formatter would produce it, so that a format check passes and later diffs show only real edits. Nothing about what gets written to the transfer log may change: the same columns, the same values and the same order.

Right now `addLogRow` builds one INSERT into `[TransferLog]` with eight placeholders and binds the fields of a `LogRow` in declaration order: `dateSent`, `status`, `origFileName`, `newFileName`, `propsSent`, `failureMsg`, `ftpErrMsg`, `transmitTime`. The helpers `addSuccessRow`, `addFailureRow`, `addNoConnectionRow`, `addNoDisconnectionRow` and `addCompressionFailureRow` each fill a `LogRow` with a braced aggregate literal and pass it in. `openTransferLog` calls `modZizeVedi::openLogDatabase` with the system log path and two table definitions. The logic is fine. The layout is the problem. Several of these lines were wrapped by hand and some go past the column limit, so running the formatter over the file would rewrite them. That makes the file a constant source of unrelated churn.

My plan is to run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would fix the long lines today, but the formatter would still disagree about where the breaks belong. The next person to save the file with format-on-save would then produce a noisy diff. Letting the tool decide gives one canonical layout. For the SQL call, the whole argument list drops to a fresh indented line after `log.execute(`, and the two-part string literal stays as adjacent literals. The ternary that builds `fate` in `addFailureRow` moves onto its own continuation line after the `=`.

The row literals come out one field per line. That looks long, but it is actually the more readable result here. Each line now lines up with one `LogRow` member, so it's easy to see that, for example, the failure row puts the cancelled-or-other message in `failureMsg` and the fate text in `ftpErrMsg`. The empty `{}` fields also become visible, where before they were easy to miscount in a packed list.

The main risk in a formatting pass is changing meaning by accident, and aggregate initialisation is positional. I need to confirm that every literal still has eight entries in the same order, including the trailing `{}` for `transmitTime` in the failure and no-connection style rows. The SQL text must stay byte-identical after the adjacent literals are concatenated, including the space at the end of the first literal before `[PropsSent]`. The `fate` expression must keep its precedence. `ftpError.left(kFailureErrorLength)` is concatenated only in the not-deleted branch, and re-indenting around `?` and `:` doesn't change that. `addCompressionFailureRow` still uses `appclock::today()` where the others use `timeNow()`. That difference is existing behaviour and this pass leaves it alone.

The same treatment belongs in the neighbouring package-sending code. That includes the long `tellProcessingFailed` message, built from several concatenated literals, and the property recordset query in `gSendReportPackage`. The user-visible text there has to stay identical too, including the existing "sucessfull" spelling, which this pass doesn't touch. The new transfer test fixture and home-page tests should probably be run through the same formatter so that everything is consistent in one go.

No new behaviour needs a test. What has to hold is that the existing transfer tests still pass unchanged. In particular, any test that reads `[TransferLog]` rows after a success, a cancelled or failed upload, a failed connect or disconnect, or a compression failure should see the same column values as before. Beyond that, a formatter dry run over these files should report no changes, which is the real acceptance check.